Printed reports break pages at whatever row happens to run out of room, so a tabbed table can be split across two pages, with its rows or its underscore rules left stranded. Page breaks should respect tables, so that a table stays together where it fits on a page. The printing side needs to know where each table starts and ends, by exactly the rule the layout already uses for laying out table columns. That way the two cannot disagree about what a table is.

Today layOutReportLines finds each table inline. From a line with a tab it walks forward, extending the end past each later line with a tab, and it steps over lines that separatesRows accepts: empty lines and rules of underscores. It stops at the first other line. That loop sits inline in layOutReportLines and separatesRows sits in the anonymous namespace, so nothing outside the file can use them. The desktop print path is about to plan its page starts with reportPageStarts, and that needs the same table boundaries. Writing a second copy of the rule there would let the two drift apart. So I move the loop out into a public tableEnd(lines, first), which returns one past the last line. I also rename separatesRows to separatesTableRows and make it public, and declare both in the header, which now needs cstddef for std::size_t. layOutReportLines then just calls tableEnd.

Note the edge case that the rule keeps. Trailing empty lines or rules after the last tabbed line are not counted in the table, because the end only moves on a tabbed line. An empty string also counts as a separator, since find_first_not_of finds nothing. tableEnd assumes that `first` itself has tabs, and always returns at least first + 1. The tests should pin down a table with separators inside it, a table followed by trailing separators, a table that stops at plain text, and a table that runs to the last line. Layout output should be unchanged.